When the game runs under Wine, the applet cannot register with it. It only knows the native session-bus route, so a Wine player cannot get it into the game's tool list. The applet's plain start needs a way to register with a game in a Wine prefix. When that cannot work, the user should get a clear message and exit status 1, not a silent failure.

Today the plain-start test checks each way the applet is launched: no bus, a name already taken, the key absent, an embedding start without a display. It checks the exit status, stdout, stderr and whether registration happened. The new --wine start hands registration to a bridge run by Wine, and two failures belong in that table. One is a bridge file that does not exist. The other is a bridge that starts but dies before it serves the session bus. Each should give status 1 with a precise message on stderr and leave no registration behind.

To cover both I steer the start with SPLICEBOX_BRIDGE and WINE, as the help text describes, rather than building a real Wine setup into this unit test. Pointing SPLICEBOX_BRIDGE at /nonexistent pins the "Cannot find the Wine bridge; looked for" message, which quotes the path. Setting WINE=false makes the launcher exit with status 1 at once, which pins the message that names the command and its status. That start needs an existing bridge path, so I reuse the program itself. Message texts, help entries and the kivtool side still need to agree with these strings.